The sweep command's CSV output always uses commas between fields and dots for decimals. A spreadsheet in a comma-decimal locale misreads such a file. Users want to ask sweep for semicolon separators with comma decimals so these spreadsheets open the file correctly. Plain output should stay the default.

Today Sweep_Command writes the header with Sweep_Run::CSV_Header and each row with Sweep_Run::CSV_Row. The --csv-context comment lines come from Sweep_Record::Context_Lines, End_Context and CSV(true). All of these use "," between fields and "." in numbers. I'll add a --csv-form option taking plain or semicolon, default plain, and store the parsed form in the command. Every place that writes CSV takes that form. That covers the header, the streamed rows, the opening context and the closing context, both the whole-record path and the Comment_Lines path. The conversion can be a single line-level pass: swap "," for ";" and "." for ",". This works only if no field holds either character except as a separator or decimal point. I'll note that assumption rather than push a locale through every number formatter.

Edge cases: a value that is neither plain nor semicolon must fail with an error that names it. --csv-form together with --json is an error too, since JSON writes no CSV. Double values in the comment lines should get the same decimal mark as the rows. Tests should pin a byte-exact round trip of both forms through Sweep_Record_Reader, which probably needs to learn the semicolon form. They should also check that the semicolon form really carries comma decimals.